The platform-layer tests are split into many small cases, several of which repeat the same setup, such as a fresh temporary folder. This makes the suite longer to read and the list of cases more fragmented than the code they cover. The mark and configuration test files are being tidied the same way. I want each area covered by fewer, broader cases: system mutex, files, module plus environment, message boxes, and thread plus clock. Every existing check must keep its exact expectations. The opening comment of the file should also shrink to one line.

Right now the file has separate cases for several pairs of checks. The held-name mutex check and the look-alike names check are apart. For files, wildcard matching, folder trees and whole-file round trips each build their own qztest::TempDir. Module loading is separate from the environment set/get/remove loop. The message-box log-line escaping is apart from the logged-box answers, and the thread is apart from the system clock. None of these pairs needs isolation from the other. The split only adds case boundaries and repeated setup. I'll fold each follow-on check into the case before it and give each merged case a name that covers what it now checks. A short comment marks where each former check begins.

Folding rather than moving everything into a fixture is the lighter choice. The code already uses plain TEST cases with local state, and a fixture would add a class just to share one TempDir. The cost of merging is that an ASSERT in the first half now skips the second half on failure. I accept that, since those asserts guard preconditions the later checks would also rely on.

Most of the care goes into state that now outlives its first use. In the mutex case, `first` is closed and `second` still holds the "card" name when the look-alike names are created. Those names come from UniqueName("n"), so they cannot collide. In the files case, one TempDir now holds the wildcard fixtures (a.ini, b.INI, ab.txt and so on) and then the "t/x/y" tree, "plain" and "f". None of those later names clash with the earlier ones. The FindFiles expectations all run before the extra entries exist, so they still see only the six fixture files. The module part makes its own TempDir for broken.dll. The environment loop touches only QZTEST_ENV_VAR, so sharing a scope does no harm.

The message-box merge has a real naming clash. The log-line table declares a local struct Row and a vector `rows`, and the answer table wants the same names. I'll rename the second struct to AnswerRow and its vector to `answers`, and update every index inside the loop. The "row " << i failure text can stay as it is. The EnvGuard is created after the log-line checks, so those still run without QZMARK_MSGBOX_LOG set. That matters because MessageBoxLogLine should be a pure formatter and not depend on the environment. The expected log is still built from the same MessageBoxLogLine calls, so the in-order, one-line-per-box check is unchanged.

The thread-and-clock merge is the simplest. The thread is joined and not running before SystemClock() is read, so nothing carries over. The POSIX-only stderr case between the message boxes and the thread stays on its own under its #endif guard. I'll leave the RefusedWritesChangeNothing case alone; it stays separate.

Beyond the merges, I'll cut the opening comment to one line that still lists the areas covered. No production code changes. What the tests should still pin down is exactly what they did before. That means the same wildcard results per platform, case sensitivity included, and the folder-tree create/remove rules. It means byte-exact whole files with no text-mode translation, and the escaping of backslashes and line ends. It means answers taken from QZMARK_MSGBOX_ANSWER even when the log cannot be written, plus the thread running exactly once and the clock readings. I'll check that the merged file builds and that every expectation still runs in the order its data needs.